The compiler decides whether a word of a 结果 cell is already rule language by looking at its text alone: an operator, a bracket or a literal. That guess misjudges words. It should instead find out whether the phrases really convert with the logic rules, just as sense checking would, without reporting anything.

The compiler currently calls IsRuleLanguageAction, a text test built on CStringUtil::isNotGlossary, a left parenthesis or CStringUtil::IsConst. It can only guess what the glossary would do. The real answer comes from running the glossary conversion itself. QxSenseCheck already does that inside Analyze, but Analyze keeps the converted trees and reports failures. A caller that only wants a yes or no needs neither. So I am adding a public Converts(phrases, side) that forwards to the private class. For each phrase it sets the glossary stage to QXESenseCheck with the phrase's logic number, sets up the context for the given side through ContextData, runs GlossaryAnalyze, logs the script output, and stops at the first failure.

Because CutType is passed by value, a forward declaration of CSyntaxTreeNode is no longer enough. The header has to include SyntaxTreeNode.h, which the private header already includes, probably for the same type. An empty phrase list reads as converting. Tests should pin down three things: a failing phrase returns false and reports nothing, phrases after it are never read, and the side given changes the result the same way it does in Analyze.